The C++ sources are not formatted consistently. In the message reader, some short switch cases sit on one line while others spread their body over several lines. Some long calls and string concatenations run past the column limit, and others are wrapped by hand in ad-hoc ways. Other files have the same drift, for example misaligned trailing comments and stray blank lines. The code should conform to the project's formatter configuration, so that diffs stay limited to real changes and reviewers stop arguing over layout. Behaviour must not change.

Today MessageReader mixes styles. In the scalar handler, the TimeField case wraps its checked call by aligning the second ternary under the first argument. In the begin-container switch, Slot::Message spreads its push_back and return over several lines, while sibling cases such as Skip and PayloadByte sit on one line. In key(), the Where::Headers case is multi-line. The unknown-field fail() call builds its message in one concatenation that runs well past the line width. None of this is a logic problem. The file has simply drifted away from what the formatter produces.

The fix is to run the formatter over the file rather than hand-edit it. That keeps the result reproducible, and the formatter's output already matches the short-case style the other branches use. The checked call gets one argument per line. The short cases collapse onto single lines, like their neighbours. The fail() concatenation breaks before the quoted_name operand. I keep every token the same: the u64/u32 limit selection, the type names, the kMaxExcerpt truncation with "...", and the expected-field text all stay as they are. Only whitespace and line breaks move.

The same pass probably has to cover the sibling files so the whole tree is consistent. That means re-wrapping lambda-taking def_init and cls.def calls, aligning trailing comments, joining short array initializers and switch returns, and dropping duplicate blank lines. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop the drift coming back.